The game cannot outlast a session. If the window closes mid-game, the game is lost. There is no way to save a game to a file, open one again (also from the command line), or watch a finished game replayed stone by stone. Players want to pick up an unfinished game where they left it, keep and share games as files, and replay them. During a replay the board must not take moves, and the Stop button should end it. The menu should offer each of these only when it makes sense.

Today the window drives its own bookkeeping after every move. NewGame and Undo_Click call boardChanged, which walks every cell to refresh its accessible description and then calls moveChanged. Image2_Click and playComputerMove call moveChanged(cell) directly. moveChanged re-describes the cell, moves the ring from the old computer stone to game_.lastComputerStone(), refreshes Undo through updateUndo, and asks the computer to think if game_.computerToMove(). This works only because every route that changes the board passes through the window. Loading a record, continuing a kept game, or stepping a replay from a timer would each need the same follow-up by hand, and would be easy to get wrong.

So I move that follow-up into Game, which already talks to the window through its view interface. Game gains view calls that the window implements: stoneChanged, markComputerStone, setUndoPossible, computerToMove, recordChanged and switchReplayTimer. Game calls stoneChanged on every cell it paints in NewGame, takeBackStone and playStone. It runs a single settle step after new game, undo and each stone. In the window, boardChanged, moveChanged and updateUndo go away, and the click handlers just forward to game_. markComputerStone keeps the old repaint of both the old and new ring cells. The computer is still started from the window, but only when Game says it is its turn. I prefer this over adding more window-side calls after each new entry point, because load and replay live inside Game and the window cannot always see the change happen.

The new features sit on top of that. GameKeeper holds the last game and the computer strength it used. The window feeds it from recordChanged, which computes whether the game was won from inputLocked. GameFiles does open and save. Open_Click and openFile, the command-line path, both go through setGame, which stops the computer before game_.load so that a late answer from the previous game is not played on the new board. Continue_Click also restores the kept strength with computer_->newGame before loading. Replay runs on its own coarse timer at 500 ms per stone. TimerReplay_Timer steps the game, and switchReplayTimer also tells a ReplayStopper watching Command1 to end the replay through game_.stopReplay().

Edge cases drive updateMenu. While replaying, Continue, Open and Save are disabled, and the handlers check game_.replaying() again because the keys stay active with the menu closed: addActions now takes all of keyedActions, not only Undo. Save needs at least one move. Continue needs a kept game that is unfinished. It must also not be offered while the board already is the kept game, which is what boardIsKept_ tracks. NewGame clears that flag, so the previous game stays available to continue until the first stone of the new one is kept over it. Replay's availability comes from game_.canReplay(). setUndoPossible calls updateMenu, so the menu is refreshed on every settle.

Elsewhere, Game must reject stones and report no undo while replaying. NewGame must stop a running replay and its timer. The header gains the new slots, timer and members, and the test fakes of the view need the new overrides.

Tests on Game should pin down that settle reports the marked stone, undo possibility and the computer's turn after new game, undo and moves, and that recordChanged fires once per stone and per undo. They should also check that no stone is accepted and no computer turn is requested during a replay, and that the replay timer is switched off when a new game interrupts it.